The headless recording canvas only keeps a journal of drawing operations. It never knows what the result looks like. So tests of the skinned controls can't check the visible outcome: that a hover picture was brightened, that a button blended once over its parent's pixels, or what an off-screen surface looks like after it is copied back. All they can do is inspect raw picture buffers. The canvas should also keep the actual pixels that fills, pictures and surface copies produce, honouring the clip in force. Tests should be able to read any pixel. The canvas should also follow the new picture-drawing interface, which takes a picture plus a colour matrix.

Today RecordingCanvas only appends to a shared Journal. Record fills in the surface number, the kind and the top clip. DrawPicture takes a width, a height and a span of RGBA bytes and copies them into a RecordedPicture. It computes the clip itself with its own "if not empty, take back()" check. Nothing anywhere holds pixels. That is why the skin button tests had to pull the single recorded picture back out and rebuild a CSkinBitmap from it. Those tests can't express "the paint blended over what was already there", because nothing is already there.

The Canvas interface is changing as well. DrawPicture becomes a virtual taking a Picture and a ColourMatrix, plus a non-virtual overload that passes the identity matrix. My override has to match that. The header needs `using Canvas::DrawPicture` so the two-argument form stays visible through RecordingCanvas. RecordedPicture changes to store the Picture and the matrix instead of width, height and bytes.

My plan is to give each canvas a PixelRaster sized to the canvas in the constructor. FillRect fills the rect with the opaque colour. DrawPicture hands target, picture, matrix and clip to the raster. CopySurface copies the other canvas's pixels at `at`, but only when the source is a RecordingCanvas. If the cast fails, `other` is recorded as -1 and no pixels move. Lines, edges and text stay journal-only. That is a deliberate scope limit, and the header comment should say so, so nobody expects text to show up in pixels.

Several places need "current clip or nothing": Record, the fill, the copy and the picture. So I'll pull out a small ClipOf helper rather than repeat the check. It also keeps the recorded clip and the rasterised clip identical by construction. The toolkit's background erase and the compositing of controls over a window aren't drawing operations. They get unrecorded ErasePixels and ComposePixels helpers, so the journal stays faithful to what code drew.

Tests should pin down a few things. A fill outside the clip leaves pixels untouched. A picture drawn with the hover matrix gives the brightened colour. A button painted once over a filled background blends exactly once. A surface copy lands at the given offset. The existing skin tests move to reading Raster().Pixels().